The interpretation texts of the active set are opened during start-up, even when the session never uses them. That slows start-up for no benefit. They should be read only when first needed. If the user chooses a different set before that happens, that chosen set is the one that gets read.

Today the start-up code opens the active interpretation set into DB.TableAstro. The report, editor, settings and set-choice tests all reach it directly, through DB.TableAstro->tableName(), ->filtered(), ->state() and so on. If the table is no longer opened at start, that pointer can be null whenever a test or caller touches it before anything has asked for the texts. So every reader has to go through an accessor, DB.Astro(), which opens the stored set on first use and returns the same object that DB.TableAstro then holds.

In this report test file, the filtered() check after a build and the "Broken" set check both switch to Astro(). The ASSERT_TRUE on Astro() now asserts that the accessor gives a table, where before it asserted that the pointer was set. The start-up tests should pin several things. DB.TableAstro stays null right after Start(). The first Astro() call opens "AstroCZ", and Astro() equals TableAstro.get(). A SelectInterpretationSet("AstroEN") made before any read gives "AstroEN" opened. The pending-changes-at-close case should use Astro() too. I still need to check the non-test callers of TableAstro.